The command-line label printing code builds and executes a page in two places: once for a fresh label page and once when reprinting a page from the journal. Each place carries its own copy of the same steps. It picks the main window's default printer paper, builds the page, refuses a page that stopped on a bad value, and executes it. The copies have already started to drift, since only one keeps the comments. The two paths should share one definition of this, so they cannot come to disagree about paper or failure handling.

Today buildLabelPage and rebuildLabelPage each create a report::Page on report::defaultPrinterPaperInches(), call buildPage with the description, marks and values, and throw Error with the result's message when the stop is PageBuildResult::Stop::Failed. Otherwise they store report::execute(page) in a LabelPage. After that each fills in its own fields. The fresh path sets code, name and config. The reprint path sets code and name from the journal's first entry. The shared part is identical except that the comments about the paper and about which stops are printed exist only in the fresh path.

I'll move the shared steps into a helper in the anonymous namespace, next to labelNumbers. It takes the description, marks and values and returns the executed LabelPage, and both callers then set their own fields on what it returns. The comments go onto the helper, so they now cover both paths. I could have merged the two whole functions, but what they prepare differs too much: the fresh path reads selection options, while the reprint path replays marked labels from the journal. Only the tail is shared.

Behaviour should not change. A Failed stop still throws before execute runs. Any other stop, including an unknown type, still executes and returns. A test should check that both paths throw on a bad value and still print a page that met an unknown type, with the same result either way. The page editor's duplicated field-text lambda is being folded into one method in the same spirit, but it is separate work.